A pyramid TIFF written to an output path that is a symbolic link does not honour the link the way plain PNG output already does. When users link an output name to a file kept in another folder, a pyramid run should write the new TIFF to the link's destination. The link itself should stay a link, and nothing hidden should be left beside the real file. This has to work whether the destination already exists or not. A FIFO given as the pyramid output should still be refused with the usual message and left untouched. Both kinds of output should treat links and special files the same way.

Today ReplacingFileWriter resolves its target through a FollowLinks helper that lives in an anonymous namespace in its own source file. The helper walks symlink_status and read_symlink, up to 40 hops, and resolves a relative link against the link's parent directory. ReplacingFolderWriter, though, keeps the target string exactly as given. Pyramid TIFF output probably goes through the folder writer. If so, its hidden work area and the final rename or exchange act on the link's own name. That would replace the link with a plain file or folder, which is exactly what the file writer's comment warns against.

The fix is to have ReplacingFolderWriter resolve links the same way. Copying the helper into a second anonymous namespace would give two loops that could drift apart. I would rather move FollowLinks into Misc, next to CheckOutputTarget, since both deal with what the output target really is. The file writer then calls Misc::FollowLinks, and the folder writer sets m_target from it. The explanatory comment moves to the header declaration, and the folder writer's class comment gains a note that links are followed as in ReplacingFileWriter. Misc's source needs <filesystem> and the fs alias.

I would not use fs::canonical or weakly_canonical instead. canonical fails on a dangling link, and "elsewhere/new" is exactly that case: the link points at a file that does not exist yet. Both would also rewrite parent directories and make the path absolute, which changes what we later print and where hidden siblings go. The hop-by-hop loop only rewrites the final component chain. A loop or unreadable link simply stops, and what happens next is left to the open or rename.

Edge cases to keep in mind are these. A relative link must resolve against the link's folder, not the working directory. A missing destination must be created at that destination. Whatever hidden folder or temporary the writer makes must land in the destination's folder and be gone afterwards. FIFO refusal must still happen before any work: exit status 5, the "is a FIFO, device or socket; it is left as it is" message naming the path as given, and no "Creating image grid" output. I should check that the FIFO check still runs on the unresolved path before the writer is constructed, since the expected message names dir/"fifo.tif".

For the test, I will extend OutputLinksAreFollowedAndFifosRefused into a table. Each row holds the arguments, the expected shown FIFO name, the extension and the file signature. I add a row for "-row … -extradata tiff pyramid true -out" with ".tif" and the little-endian "II*\0" header, and create both fifo.png and fifo.tif up front. The signature check becomes a four-byte prefix comparison instead of substr(1, 3) against "PNG", so one assertion covers both formats. The inner loop builds the target from a stem plus extension. For each row it pins down several things: the link stays a symlink with the same target, the destination carries the right header, "elsewhere" has no hidden leftovers, and the FIFO stays a FIFO with no hidden files left in the test directory.